Two test files each keep their own hand-written little-endian byte builder for expected stream bytes. The copies already differ in which helpers they offer, and they will drift further. I want one shared builder that both tests use, so that expected bytes are built the same way everywhere.

Right now this test file defines a `Bytes` struct in its anonymous namespace with `i32`, `u16`, `u8`, `raw` and `str`. Here `str` writes an `int32_t` length followed by the Windows-1251 bytes. The config-store test has its own `Bytes` with the same integer helpers plus `f64` and `name`, and its `name` uses a one-byte length instead. The copies are equal where they overlap, but each lacks what the other has. Any fix or new helper has to be made twice. I'll move the builder into a shared test header that both files include and delete the local copies. The shared builder has to offer the union of both helpers: `i32`, `u16`, `u8`, `f64`, `raw`, `str` and `name`, with both length conventions kept as separate functions.

Because the struct now lives in a header included by several test files, its member functions should be defined inside the class. That keeps the definitions identical across files. The header should probably pull in what the helpers rely on itself, such as the `Win1251` encoder and `<cstring>` for `memcpy`, rather than depending on include order. No new test is needed. The existing tests for the bitmap codec and the config store should build exactly the same bytes as before, and still passing confirms that nothing was lost in the move.